Today a run of failed logins from one client address makes every name from that address wait, not only the name that failed. Behind a load balancer all visitors share one address, so one person's mistyped passwords lock everyone else out. An address should instead get a much larger allowance of failures. Past that allowance it should only hold back names that have failures of their own, and a name with no recent failures should never wait. A successful login should clear only that name's count, not the address's.

Right now `waitBefore` takes the later of the name's `until` and the address's `until`, so once an address passes `FreeFailures` any name from it is delayed, even one that has never failed. Both tables share the same `FreeFailures` threshold through `failedOne`. `succeeded` removes both the name entry and the address entry. In practice, as soon as one name fails five times at a shared address, a different name there is told to wait as well. The current tests even assert this, with "bob" at the same address getting 30 s.

I'll give `failedOne` the free-failure count as a parameter. It doesn't touch members, so it can be static. `failed` passes `FreeFailures` for names and a new `FreeAddressFailures` of 100 for addresses. In `waitBefore` I return zero early when the name has no entry, or when its last failure is older than `ForgetAfter`. A stale entry would otherwise still count as "failures of its own", because `failedOne` only resets it on the next failure. Only after that check do I take the maximum of the name's and the address's `until`. `succeeded` drops the address argument and clears only the name, because one account of the address's own shouldn't wipe out the address's count. Every caller of `succeeded` needs updating, and I'll rewrite the header comment to describe the budget.

I considered dropping the address count entirely, but then a sweep of made-up names, one failure each, would never be slowed. Keeping the count and applying it only to names with their own failures still slows repeated guessing. The tests need to show that a name with no failures at a delayed address gets 0 ms. After 100 single failures with different names, nothing should wait. After the 101st, a name that failed there waits 1 s at that address but 0 ms at another. A fresh name's success should leave the address delay in place. The login-page test should now show "bob" getting the wrong-password message instead of the wait message.